There is no way to start or stop recording a live show remotely over OSC. An operator driving the show from an OSC controller should be able to send /rv3/record with 1 to begin and 0 to end. The address should parse like the other simple action addresses.

The OSC reader keeps a table of simple addresses, such as /rv3/time, /rv3/pause, /rv3/loop, /rv3/tempo and /rv3/tap. Each entry maps to a ControlVerb and an expected argument count. Record has no entry, so /rv3/record probably falls through and is refused as UnknownAddress. The recorder decides start or stop from whether Value is non-zero. The tweak window's F9 key and button send the same verb with 1.0 or 0.0. OSC therefore only needs one entry with one argument mapping to ControlVerb::Record, and no separate start and stop addresses.

This parameterised test table should pin both directions. /rv3/record with the int 1 must become an Action with verb Record, parameter -1 and value 1. The same address with 0 must carry value 0. These cases follow the existing tempo row. The argument-count check is probably shared with the other simple entries, but a wrong-arity case might still be worth a look.